The frequency-run class still names its member functions in lowerCamelCase (readControl, afterStep, active, speedSetting and its private helpers). The rest of the drive code, such as Machine, DriveState and DriveMachine, is moving to PascalCase method names. Callers now see two naming styles side by side. FrequencyRun should follow the same convention, and its behaviour must not change.

This header declares FrequencyRun's public interface. ReadControl runs before every sync and AfterStep after every machine step. Active and SpeedSetting report the run's state. Start, Stop, PutHalf, HandOverSecondIfReady and Exciting are private helpers. All of them are lowerCamelCase, while the Machine and DriveState calls they depend on are being renamed to SetTorqueOffset, Word, SetWord, Torque and MotorSpeed. So I rename every FrequencyRun method to PascalCase in one pass and leave the logic untouched. That includes the inline Exciting predicate, which keeps the same condition: running_, recorded_ below kPairs, and handover_ not Done. Renaming only the public methods would leave the class in two styles.

The same spelling has to be used in the definitions and at the call sites. DriveMachine's after-step lambdas call run_.AfterStep, and other users of active() or speedSetting() probably exist and still need a look. In DriveMachine the name Machine now seems to need the global qualifier ::Machine, likely because of a clash with a renamed member. No test should change except for the new names. A build plus the existing frequency-run tests should confirm that the start, stop, handover and recording behaviour stays the same.